The clock/time dialog lays out badly. The universal Julian date field can come up too narrow to show its full masked value. The four-digit year field on the local and universal date pages can stretch far wider than it needs. Both fields should be sized to fit their content so the pages read cleanly.

Right now UniversalJulianDate1 is a plain QLineEdit with the input mask "99999999.999999;_" and no width hint. Layouts treat QLineEdit as a fixed-height, horizontally stretchy widget with a modest default width, so the field can be squeezed below what the masked text needs. page.Year has the mask "9999" but no cap, so inside the date page's row it probably grows to fill leftover space, which looks odd next to the era and month combo boxes.

I'll base both limits on each widget's own fontMetrics().horizontalAdvance over a run of zeros a bit longer than the mask, plus a small pixel margin for the frame and padding. That keeps the sizes right when the font or DPI changes, unlike hard-coded pixels. The Julian field gets a minimum width. The year field gets a maximum width. A stretch factor or a size policy change could do the job too, but they depend on layout code I'd have to recheck.

The existing form test already saves grabs of the local and universal tabs. I'll add a grab of the third tab at index 2 so its layout can be checked by eye.